The convert tool can turn MIME into MAPI, MAPI JSON back into MIME, and decode recurrence blobs, but it cannot convert iCalendar. There is no way to see what MAPI appointment or meeting message an event in a .ics file becomes, or to turn such messages back into iCalendar. I want `tsrx convert ical2mapi FILE.ics [--json]`, which shows each event (a series with its moved occurrences counting as one item) the way mime2mapi shows a message. I also want `tsrx convert mapi2ical FILE.json`, which takes that JSON and prints each message as iCalendar, so calendar conversion can be checked both ways. The help text should describe both.

RunConvert now dispatches on its first argument to mime2mapi, mapi2mime, roundtrip, rtf and recur, and gives a usage error for anything else. recur is already delegated to ConvertRecur in its own source file, which receives kConvert and the args. I follow the same pattern for the calendar work: one check for "ical2mapi" or "mapi2ical" that hands kConvert and the args to a ConvertCalendar routine in a separate file. This keeps the iCalendar parsing and printing out of a file that already handles several commands. The usage block and the long help in kConvert get the two new synopsis lines and a paragraph describing each.

mapi2ical has to rebuild messages from the inspector's JSON, which is the same work mapi2mime does. That logic, JsonReader and JsonMessageBuilder, lives in this file's anonymous namespace. I do not want a second copy in the calendar code, so I add a function in tsrx::tool outside the anonymous namespace, MessagesFromInspectorJson. It takes the JSON text and a callback that runs for each built IMessage, and it reports how many values the builder could not restore through `lost`. A callback suits this better than returning a list, because each message is an in-memory ComPtr and the caller can convert and print it straight away. It also needs the MessageFromJson header, which probably declares the function for the other file.

The input can take two forms. ical2mapi --json writes an array with one object per item, while mime2mapi --json writes a single object. So the root may be an Object or an Array. A lone object is wrapped in a one-element vector so that one loop covers both cases. Any other root, or text that does not parse, fails with MAPI_E_INVALID_PARAMETER and "not the JSON of a message". An empty array builds nothing and returns S_OK. For each node I create a memory message, fill it, and call the callback. The first failure stops the loop and returns that error without setting `lost`. One builder is reused for every node, so `lost` is a total across all the messages.

The calendar code still needs checking for how it handles a series with exceptions as a single item. The existing recurrence code is probably the place to reuse for that.

Tests should cover the round trip: ical2mapi --json output fed to mapi2ical should give back iCalendar that keeps the events, recurrence and moved occurrences. They should also check that a single-object JSON file is accepted, that a JSON scalar or malformed text gives the error, and that the lost count comes out right across several messages.